When an event moves up or down in a generic event list, other events' links should follow the swapped ids. Links loaded from a file can repeat an id, and today only one copy gets renamed. The stale copy then makes the event link both moved events. Every repeated link should follow the move.

SwapWithNext swaps the two elements' m_id values, then walks every element's m_linkedIds. Where only one of idA or idB appears, it renames that id to the other. It finds the id with std::find and writes through that single iterator, so only the first occurrence changes. If the list holds idA twice, the second copy stays as idA next to the new idB. The event then links both moved events, which is a different link set from the one it had before. The existing condition already leaves alone any list that holds both ids, since those links are unchanged by a swap. I keep that logic and only make the rename cover every occurrence.

A std::replace over the whole vector does this cleanly. The two finds stay, now only as presence checks, because the both-present and neither-present cases must still be left untouched. I could remove the duplicates on load instead, but the swap should be correct for any input it is given. The test sets an event's links to {2, 2}, moves event 2 up, and expects {1, 1}.